When the interface is set to Arabic, the pronunciation line of a Coptic date is still printed in Latin letters ("esnav ensho tiw"), both for the day and year numbers and for the month's name. An Arabic reader expects Coptic pronunciation in Arabic letters, the way Egyptian service books print it. The wanted outcome is that writeArabic also gives that pronunciation, word for word, and that the Arabic date lines use it. No word may be dropped or left in Latin.

Today writeArabic returns only the Arabic words and the Arabic-Indic digits. In the date lines, Writing::pronunciation always goes through appendCopticWords, and the month part always takes month.pronunciation, so an Arabic page carries a Latin transliteration. I plan to add a pronunciation field to ArabicPieces. It is built by converting each word of the existing pronunciation line with a word-to-letters lookup. The doc comment's "Both empty" becomes "All empty" outside 1..999,999,999. In eachDateLine the words lambda captures arabic and sends pronunciation through the Arabic version. The month uses a new dates::arabicPronunciation table of 13 names, which returns an empty view for a month outside 1..13.

A word-for-word lookup is simpler than transliterating letter by letter, because the pronunciation line draws on a small closed vocabulary. The risk is a word missing from the table. The lookup returns "" for an unknown word, so a missing entry would quietly drop a word and leave a double space or a stray space at one end.

The test pins a few exact outputs: 2005, 21 as a feminine ordinal, 1743, 29 and 12345. It also sweeps 1..999 times 1, 1000 and 1,000,000 across all four forms. For every result it asserts there is no double space, no leading or trailing space, and no Latin lowercase letter. Together those checks catch any word the lookup lacks, except where every word of a result is missing and the string is empty, since front() and back() on an empty string are undefined. I also need a vector include for the sweep list.